When the address-book module cannot be loaded, the reported error repeats the module path, because the loader's message often already starts with it. The message should name the path once. The touched sources, including the module-loading test data, should also match the project's formatter output.

Today the `fail` lambda in `TContactsModule::Load` always puts `path: ` in front of the loader's reason. A reason for a file the loader could not open probably already begins with that path, so the user sees it twice. A reason about a missing dependency names the dependency, not our module, so the prefix still helps there. I plan to add the prefix only when the reason does not already start with `path` followed by a colon. I prefer this over always dropping the prefix, because then the dependency case would lose our module's name. I also plan to run `QDir::cleanPath` on the configured candidate, so it is built the same way as the relative one and `contains` can match a duplicate.

While in these files, I run the formatter over them. That rewraps long calls and signatures, and moves `<memory>` into its own include group. In `aModuleThatCannotBeLoadedIsNamed_data` only the wrapping of the `newRow` lines changes; the rows and the expected reasons stay as they are. The test still has to pin down that each case names the module and gives the right reason. It should probably also check that the path does not appear twice in the message.